Fades (colour matrices that only scale alpha) and plain "over" composites cost more than they should. For every row, the carried pixels are first copied into the accumulator, and only then does the node run in place. A fade also goes through the full colour-matrix path, which divides by alpha to unpremultiply and then multiplies back. Fades and trails are common, so this is wasted work on a hot path.

The wanted outcome is that these operations read their input where it already lies and that a pure alpha scale skips the division. The pixels produced must match what the matrix gives today.

Today `OverRow` loads the background from the output row `q` and writes the composite back there. `MatrixRow` loads from and stores to the same buffer `p`. Both depend on the scheduler having filled the accumulator with the carried input's pixels first, which is a full row copy before any real work. `MatrixRow` then unpremultiplies. Opaque pixels are left as they are, transparent ones become zero, and the rest are divided by alpha. It applies the 4×5 matrix and re-premultiplies by the clamped new alpha.

Both kernels already run through `Pixels`, which takes two optional source pointers alongside the output. So I don't need new loops, just a source parameter. In `OverRow` I pass the background as the second source and load from `b ? b : q`. The existing `overRow` passes null and keeps its in-place behaviour, and a new entry point supplies a separate background, which may also be `o`. `MatrixRow` gets its source as the first `Pixels` argument. `matrixRow` passes `p` twice, and a from-variant passes a distinct `src`. This costs less than writing copy-free duplicates of each kernel and keeps a single implementation of the maths. I rename the blue channel to `bl` in `OverRow` so that it no longer shadows the lambda's new `b` parameter.

For the fade I add a kernel that produces what the matrix would, without the division. Take a matrix that is the identity except for the alpha-from-alpha coefficient k, with 0 ≤ k ≤ 1. A translucent pixel's colour ends up as (c/a)·(a·k), which is c·k, because a·k stays below 1 and the clamp does nothing. An opaque pixel (a ≥ 1) keeps its colour undivided, so the matrix multiplies it by clamp01(a·k). A pixel with a ≤ 0 goes to zero, and clamp01(a·k) is also zero there. So the kernel computes na = clamp01(a·k). It picks a factor of na for a ≥ 1, k for 0 < a < 1 and zero otherwise, multiplies the colour by it, and stores na as alpha. The result matches apart from float rounding. With k above 1 the clamp could bite for translucent pixels, so the kernel must only be used inside [0, 1].

Detecting a fade belongs in `MatrixOp`'s constructor. I build an identity, copy in `m[18]`, and compare. If the two match and the coefficient is in range, I record it in `alphaScale_`, which is otherwise −1. `apply` becomes `applyFrom(p, p, n)`, which picks either the alpha-scale kernel or the matrix from-variant. `PixelOp` gains a default `applyFrom` that copies and then calls `apply`, so other ops keep working.

The nodes need a way to read carried pixels from elsewhere. I'll add a virtual `applyRowFrom` that returns false by default, in which case the caller copies and calls `applyRow` as before. `OverNode` and the pointwise chain override it. The chain runs its first op from the carried row and the rest in place, and it declines when it has no ops. The scheduler then has to call `applyRowFrom` and skip the fill when it succeeds. The exact conditions for that around the op bounds and the zeroed margins still need a careful look, and the header declarations need updating too.

A test should run on every SIMD target for k in {0, 0.16, 0.55, 1}, with input alphas above 1 and below 0. It should check that the alpha-scale kernel matches `matrixRow` within a small relative tolerance. It should also check that `MatrixOp::apply` equals the kernel exactly, which proves the detection triggers. A matrix with any other entry changed, such as a tint, must still give exactly the matrix result.